Two audio test files each carry their own copies of the sample-analysis helpers: a frequency estimate from upward zero crossings, the largest step between neighbouring samples, and the peak of a range. The copies have already drifted. One largest-step check stops at the end of the buffer and the other does not, and one peak returns a 16-bit value while the other returns an int. I want a single shared set of these helpers so both suites measure output the same way, and a fix in one place reaches every test.

Right now this test file defines its own Samples alias plus frequencyOf, largestStep and peak. The other synth test file defines the same names. Both frequencyOf bodies interpolate each upward zero crossing and return 0.0 for fewer than two crossings, so they agree. The other two helpers differ. Here largestStep loops only while n < to and trusts the caller's range. There it also checks n < s.size(), which is the safer bound. Peak returns std::int16_t here and int there. Two copies that already disagree are how a test ends up quietly measuring something different from its sibling.

I'll move the alias and these three helpers into a test support header in namespace test, then pull them into each file with using-declarations. That way the call sites don't change. The shared largestStep should keep the size bound, since that version can't read past a short capture. For peak I'll check the call sites in both files, because they compare the result against integer thresholds and the return type must not change any comparison. trough, centsFrom and the click-finding helper are used by only one file each, so they stay local for now.

The new header has to be reachable from the test target's include path, and both files need the include. No test logic changes. The existing frequency, step and peak assertions should keep passing, and that is the real check that nothing moved. A small direct test of the helpers would be worth adding: a range that runs past the end of the samples, and a range with fewer than two crossings returning zero.